The HTML comment remover creates its own "<!--" and "-->" strings lazily, in function-local statics, instead of drawing them from the shared table of interned names. It also hard-codes their lengths as 4 and 3. These markers should be managed like every other short text, so setup and lifetime live in one place.

Right now remove_html_comments keeps two static PyObject pointers. On first use it interns "<!--" and "-->" through PyUnicode_InternFromString, and returns an empty Ref if that fails. It then searches from open + 4 and resumes at close + 3. Every other short text, such as comment_pattern, dash and slash, lives in the Names struct and is filled by intern_names. These two are the odd ones out: they are set up on a separate path, with their own failure check inside a hot function.

I'll add comment_open and comment_close to Names, place them next to comment_pattern in the intern_names entries, and read them through G.n in the remover. I'll also use PyUnicode_GET_LENGTH of each marker in place of the bare 4 and 3, so the offsets follow the strings. The interned texts must match exactly. A test should pin down that a text with no closer after an opener is left as it is, that adjacent comments are both removed, and that text without comments comes back unchanged.